In a shared room, the air hockey scoreboard still labels the two sides PLAYER and COMPUTER, so nobody can tell which seat is whose. Each side should show its seat's name instead. The labels should come back when playing alone again, and a room's final board should keep its names until the next match starts.

Today UpdateScoreboard calls ShowScores and then loops over the players, and anything that repaints the scoreboard puts back the panel's own PLAYER and COMPUTER labels. I am giving the board a named state: NameBoard, UnnameBoard and DrawBoardNames, with the names stored by side. SetRole names the board whenever the role is not Alone. When the role goes back to Alone it unnames the board, unless the match is over, because a room's final board keeps its names. Since every scoreboard refresh repaints the labels, UpdateScoreboard has to call DrawBoardNames right after ShowScores. Otherwise a goal or a repaint would wipe the names.

That leaves the final board. In StartNextMatch, once we are alone, nothing else clears the names, so I unname the board there when the role is Alone. A long name should be drawn smaller so it stays inside the panel. The tests should measure the width of the label on the window. Alone, the labels must read PLAYER and COMPUTER. In a room they must be the short names, including after OnDraw. After leaving the room mid-match, the original widths must come back exactly. A long name must stay within 180 pixels.